When the URL someone mounts points at a file and not at a directory listing, the mount downloads the whole file as though it were a page and then fails. Nothing explains why. The user should instead get one clear error line saying the URL is a file, with its size and content type, and telling them to mount it with --single-file-mode. The file should not be downloaded when its type already shows it is no page. Separately, each directory table that gets built should produce a single informative line: its entries, how many requests it took, and how long it took.

Right now `LinkTable_list_page(url, error)` and `LinkTable_new(url, error)` don't know whether the URL they are handling is the mounted one. `LinkTable_fetch_page` always reads the page whole, whatever the reply turns out to be. So a mounted URL that is really a large binary gets fetched in full, fails to parse as a listing, and ends in a generic error. The fetch layer can be made to stop early: a new `FetchRequest::refuse_files` ends a page fetch on a reply whose type is not text, HTML, JSON or XML, returns -ENOTDIR without logging anything, and leaves the type and length in the `FetchResult`. What is missing is a way to request that from the listing path and a way to tell the user about it.

I am adding a defaulted `bool mounted = false` to `LinkTable_list_page` and `LinkTable_new`, and a defaulted `refuse_files` to `LinkTable_fetch_page`. The defaults keep every existing caller as it is, so only the mount-time caller opts in. I am deliberately not refusing files on every directory fetch. A subdirectory whose page looks like a file is a different case, and the advice to use --single-file-mode only makes sense for the URL that was mounted. When list_page sees -ENOTDIR, it calls the new `LinkTable_say_mounted_file`, which logs one LOG_ERROR line built from `page.length` and `page.content_type`. That means `FetchResult::length` now has to hold the Content-Length of any reply, not only for HEAD. The retry in list_page after an unknown JSON shape also has to pass `mounted` along, or the second attempt would download the file anyway.

For the build line, `LinkTable_confirm_in_background` gets a `started_ms` parameter that defaults to -1. The fill records it and calls `LinkTable_log_built` with 1 plus its request count once the links are answered. When no fill is attached, the same call is made with 1 request. Re-checks of an existing table log at debug level only, and `LinkTable_print` moves to LOG_DEBUG.

Tests should check three things. A mounted URL serving a binary content type produces -ENOTDIR and exactly one error line with the size rendered correctly, covering the byte and KiB boundaries and an unknown size. A subdirectory fetch behaves as before. A new table logs one built line, and a refreshed table does not.